The song table refuses a file whose path differs from a stored one only in letter case. It treats "/Music/song.mp3" as a duplicate of "/Music/Song.mp3", but on a case-sensitive file system these are two separate files, and one of them cannot be added. Paths should count as duplicates only when they match byte for byte. Sorting and searching by path should still ignore letter case, and existing library files should keep opening.

Right now kSongIndexes marks "iDateiname" as both unique and case-insensitive. Because of that, one index does two jobs: it gives case-folded sorting and lookup, and it rejects duplicates. Uniqueness inherits the folding, so KeyViolation and the skip-known-rows rule of the bulk append fire on case variants. I can't simply make the index case-sensitive, because sorting and search by path should still ignore letter case. So I'm splitting the two jobs. "iDateiname" becomes a plain case-folding index. A separate unique index on the path with BINARY collation does the exact-byte check.

Because this changes the schema, the version goes up. Opening an old file has to drop and recreate "iDateiname" and then add the unique index. An old table's paths are already unique when case is folded, so they are unique byte for byte too, and the new index always builds. The comments on KeyViolation and the bulk append need to say "byte for byte". Tests should pin down the new index and its BINARY collation. They should also check that an exact duplicate still throws, while a case variant is added and gets posted.